The image constructors and free operations in the toolkit reach into the kernels' scratch header to find the buffers of an analysis context. This ties a low-level image module to a higher layer, so the image code cannot be built or reused without the kernels. The images should still take their buffers from an analysis's working memory while one is active on the thread, and fall back to the system otherwise. They should do this without depending on the kernels' scratch type or its scope class.

Today `allocate` and `release` in the image file include "kernels/scratch.h" and ask `nrvq::ScratchScope::current()` for the thread's scratch. If one is installed and the element count is non-zero, `allocate` takes the buffer from `scratch->acquire`. Otherwise it uses calloc or malloc. `release` hands the pointer to the scratch first and calls `free` when no scratch is installed or the scratch says the pointer is not its own. The thread-local pointer behind `current()` sits in the scratch source file, so the dependency runs from images up to kernels.

I will flip that dependency. The images header gets a small abstract `ImageAllocator` with `acquire` and `release`, and a protected non-virtual destructor because nobody deletes through it. It also gets `installImageAllocator`, which swaps a thread-local pointer kept in the image file's anonymous namespace and returns the previous one. `Scratch` becomes a final subclass and marks its two methods override. `ScratchScope` keeps its RAII shape: the constructor stores the return value of the install call, and the destructor reinstalls that value. `previous_` becomes an `ImageAllocator*`, and `current()` and the old thread-local pointer go away. Some other caller may still use `current()`, so I need to check that before removing it.

The behaviour must not change. A zero count still bypasses the allocator and goes to the system. A pointer the allocator rejects is still freed. Nesting scopes restores the outer allocator. A test should check these cases: a buffer allocated inside a scope is reused after release, allocation outside a scope uses malloc and free, and nested scopes restore the outer allocator correctly.